Function and test bodies across the sources and tests put the opening brace on its own line, while the rest of the code keeps braces attached to the statement. The layout is mixed, and an automatic formatting pass would keep flagging these files. I want the line reader, its tests and the platform tests brought to one style: opening braces on the same line as the signature or TEST header, and empty constructor bodies closed in place. Nothing may change in behaviour. The tests must still compile and still check exactly the same bytes, so that reviews only show real changes.

Today every function definition in these files opens its body on a separate line. That includes the cut helper, each TEST in the line reader tests, and the LineReader members fill, atEnd and next. The constructor ends with an empty pair of braces spread over two lines. Control statements inside the bodies, such as the if blocks in atEnd and next, already keep the brace on the same line. So the files mix two styles, and the function-level one is the odd one out. The platform tests for kernel version, user and host, the file handle tests and the file system tests follow the same pattern.

The cause is only layout, so I will change only layout. I want the result to match what the project's formatter produces. That way a later formatting run leaves these files alone, and I am not hand-tuning spacing that would be rewritten anyway. Fixing braces one file at a time by hand would work, but it would drift from the formatter's choices elsewhere. The empty LineReader constructor body becomes a trailing "{}" after the m_buffer initializer. That is the formatter's short-function form and needs no judgement from me.

The one place that needs care is CtrlZEndsTheFile. Its strings are built from adjacent literals, "a\nb\x1A" followed by "c\nd\n", and "\x1A" followed by "abc". That split is deliberate. A hex escape keeps consuming hex digits, so writing \x1Ac or \x1Aabc as one literal would turn into a different, overlong escape, and the test would no longer feed a Ctrl-Z byte. The formatter probably breaks these adjacent literals onto separate lines and wraps the chained .lines access and the EXPECT_EQ arguments. That looks clumsy, but it keeps the literals apart, and that separation is what matters. I will keep the result as the formatter lays it out and will not merge the pieces. Merging is the one "tidy-up" that would quietly change the test data.

Everything else stays the same: the test names, the expected line vectors, and the consumed counts of 3u and 19u. The comment in cut about buffer sizes from 4 to 9 stays too, and so do the buffer size of 4 used in BytesConsumedFollowsEachLine and the std::max floor of 4 in the constructor. The comment in atEnd about the byte order mark being gathered byte by byte also stays as it is. No logic in fill, atEnd or next moves. Only their opening braces do.

Other sources in the project probably share the old brace style as well. They still need a look, so the whole tree ends up consistent rather than just these files. If the formatter configuration itself does not yet ask for attached braces, it probably has to change alongside this, or the next run would undo the work.

No new test is needed, because no behaviour changes. What I will rely on is that the existing suite still builds and passes unchanged. The Ctrl-Z test in particular is worth watching. It must still stop after "a" and "b" and report 3 bytes consumed, and the literal starting with the Ctrl-Z byte must still give no lines. If either fails, the literal split was damaged.